The triangle solvers (the oblique TriangleSolver and the right-triangle RtTriangle) still reach into the shared public variables to read and set the stack depth, and they push results by first writing into X and then asking for an enter. The stack now belongs to the calculator, so this bypasses its own bookkeeping and its depth bound, and the two places can drift apart. Make the solvers go through the calculator for every stack read, push and trim. Results, labels, ordering and the depth left after a solve must stay exactly as they are today.

Right now both triangle solvers treat `VarPub::StackDepth` as the stack. At the first operand they copy it into `TriSavedDepth` or `RtSavedDepth`, with zero meaning "not yet captured". When solving, `dropSet` writes `StackDepth` back to `savedDepth - 1`, clamped so it never falls below 1, the empty mark. The solved parts are pushed by calling `setResult` on the public X register and label and then `enterResult()`. The area is left in X with `setResult`, so the normal key flow pushes it.

The calculator now keeps its own depth, values and last-X. The enter path checks `stack_.depth` against the 16-bit bound and resizes `stack_.values` from it. A solver that assigns `StackDepth` directly is therefore changing a number the calculator no longer relies on, or at best a copy of it. That breaks the drop-to-saved-depth step and the captured depth. The collector, the dB keys and the filter-capacitor key are all moving to calculator calls in the same way, so these solvers are among the last writers left.

My plan is to pass `Host` into `dropSet` rather than `VarPub`, and have it call `h.calc().cutTo(std::max(1, savedDepth - 1))`. The clamp stays exactly as it is. The saved depths are captured from `h.calc().depth()`. The pushes that only wanted "enter what is in X" become `pushResult(v.XReg, v.XLabel)`. That is explicit about what goes on the stack and no longer depends on X being staged first. For the loop over the missing parts, I use `enterExtra(h, value, label)` instead of the setResult/enterResult pair, the same helper the dB key uses. It probably does both steps in one call, which keeps each part's label tied to its value. I could have kept `enterResult()` and only replaced the depth writes, but then pushes would still go through the old X-staging route while everything around them moves to the new one.

There are edge cases to keep. With a saved depth of 0 or 1, `dropSet` must still cut to 1, not to 0 or below. The zero sentinel for "not captured" only works if `depth()` is nonzero once any operand is on the stack, which probably holds because of the empty mark. For the two-solution case I push the first solution before changing the label prefix to "*". The order matters: push first, then the message, then the starred set. In `enterTriangle`, `keptA3` is read before the cut, and the cut comes before the angle conversions. That order stays. In `RtTriangle`, `saveDisplay(3)` still follows the cut.

Any other code that still reads `VarPub::StackDepth` needs a look, because it will probably go stale or disappear. A test should solve an oblique triangle from a known depth and check two things: the parts that were not given are stacked with their labels in table order, and X holds the labelled area. It should also check that the depth afterwards equals the saved depth minus one, plus the extras. The same check is needed for a right triangle. There should be a case where the saved depth is 1, to pin the clamp. There should also be an ambiguous SSA input, to confirm the first solution is pushed and the second carries the "*" prefix.